When a second conversion run starts right after one has finished, the progress bar keeps showing the old run's final state, such as "3 / 3", until the new run's first document is done. Each run should start its bar at zero, with the new total ("0 / 2"), so the display never reports work that hasn't happened.

The progress bar in MainWindow probably moves only when a document completes. Nothing resets its value and format when Command1_Click starts a run, so the value and text from the previous run stay on screen while the first new document is still converting. It only becomes wrong when runs follow one another, which is why a single-run test never notices. The fix belongs where a run begins: set the maximum to the number of selected documents and the value to zero before any work is dispatched. Waiting for the first completion to correct the bar is not enough, because a slow first document leaves the stale text up.

The test has to catch the window while a conversion is in progress. It does a full three-document run, then selects documents 0 and 2. The engine outcome blocks on a Gate, so the second run is held open. After processUntil reports the gate was reached and events are flushed, it checks that the bar's value is 0 and its text is "0 / 2". Then it opens the gate and waits for idle so the run finishes cleanly.